The service-outage test keeps its own private helper for "run this coroutine and hand back the ApiException it threw, if any". That is a local copy of logic that belongs with the other shared test utilities next to testing::wait, and other tests that want the same check end up rewriting it. The outage test should rely on the shared testing facility for catching an expected exception type with a timeout. It should keep asserting the same outcomes: a "network" error while the service is down, and success once the service is back.

Right now an anonymous-namespace template, apiFailure, takes a QCoro::Task by value and runs it through testing::wait with kWaitMs. It catches ApiException and returns it as an optional, or nullopt if the task finishes. It is tied to ApiException and to this file. The generic part, waiting on a task and capturing one exception type, belongs in the testing namespace as a templated failure<E>(task, timeout), and I'm probably adding that alongside testing::wait in the shared helper header. That header needs a look to confirm where wait lives.

In this test I keep a thin static member template, failure, inside TestServiceOutage. It forwards to testing::failure<ApiException> with kWaitMs, so the call sites stay short and don't repeat the exception type and timeout. It takes the task by rvalue reference, because the tasks come straight from the state() calls. A member named failure collides with the old loop variable name, so I rename the loop variable to outcome. I also bind it as const auto &, since the optionals in the initializer list don't need copying.

Behaviour should be identical. All three calls (supportThread, sendSupport, removeDevice) must yield an exception with code "network" while the service is stopped. After restart, supportThread must produce no failure. The shared helper must not swallow other exception types. Anything except the requested type should propagate, as it does today. A timeout should surface the same way testing::wait already reports it.